The Qt file for the outside world (installed fonts and starting the desktop's text editor) also carries a system clipboard backend. The clipboard is no longer meant to live here. This file should cover only fonts and the editor start, and should no longer depend on Qt's clipboard. The aim is to keep this layer small and its purpose clear.

Today this file defines a SystemClipboard in its unnamed namespace and a factory, MakeSystemClipboard, that returns it. It implements Clear and SetText against QGuiApplication::clipboard(). Both return false when the running application is not a QGuiApplication, which the private Get helper checks with a qobject_cast on QCoreApplication::instance(). I want to take out the class, its factory and the QClipboard include. I also want to rewrite the header comment so it names only the installed fonts and the editor start. The InstalledFonts and DesktopProgramStarter factories stay as they are.

Removing the factory means every caller of MakeSystemClipboard and the declaration of the Clipboard interface need a look, because something else probably provides or replaces the clipboard now. I still have to check whether QGuiApplication is used by anything left in this file before I decide about its include. No test in this file is needed. It is enough that the project still builds and links without the symbol, and that the font and editor tests still pass. Any test that exercised SystemClipboard through this factory has to move or go.